The CLI's progress display keeps its own copy of the progress dialog's control IDs. It also has its own helper for reading window text. The benchmark and the Win32 host tests each carry a separate copy of the same panel-driving and text-reading code. These copies can drift from the plug-in's real resource IDs without anyone noticing. The CLI, the benchmark and the tests should all drive the panel and read control text through one shared piece of code. They should use the plug-in's own resource IDs, so that a renumbered control breaks every caller at compile time.

RunObserver currently looks up the progress dialog's controls through an `ids::` namespace. It uses `kProgressButton`, `kOverallLabel`, `kOverallBar`, `kDetailsLine` and `kStatusLine`, and it reads them with an unqualified `WindowText`. Both probably come from `cli/panel_driver.h`. So the CLI keeps a private mirror of numbers that really belong to the plug-in's resource header. The Win32 host helpers have their own `WindowText`/`DlgItemText`, and the benchmark hand-rolls `dlopen`, `LibClassDesc` and the search for the export button. That makes three places that each know how to find and read the panel.

The shared driver will live in `hostdrive/panel_driver.h`. This file switches to that header and includes `plugin/resource.h` directly. The mirrored constants become the real `IDC_CANCEL_CLOSE`, `IDC_OVERALL_TEXT`, `IDC_OVERALL_PROGRESS`, `IDC_DETAILS` and `IDC_EXPORT_STATUS`. The text reads go through `hostdrive::WindowText`. I could keep a thin alias table in the CLI, but that keeps the drift risk alive. Naming the resource IDs directly costs nothing.

`OverallLabel` and `Draw` keep their shape. The Ctrl-C path still sends `BM_CLICK` to the cancel/close button only once, guarded by `cancelClicked_`. The bar position is still clamped to 0–100 before being drawn as 20 cells.

Other code has to move with this. The winhost helpers drop their own `WindowText`/`DlgItemText` definitions and pull the hostdrive versions in with using-declarations, so existing callers still compile. The benchmark's Session moves onto `hostdrive::PluginModule` and `hostdrive::PanelDriver`. The session tests replace their local `k...` constants with the resource IDs. The CLI's old `ids::` table and `cli/panel_driver.h` should probably go, but that needs a check for other users first.

The session tests should still confirm that the details line reads "Status: Done!" and that the button reads "Close". A CLI check that interrupting during a run clicks `IDC_CANCEL_CLOSE` and cancels the run would also be worth having.